On Windows 8 and later, the Startup page misses items in the user's and common Startup folders. It also ignores the enabled or disabled state that Windows itself keeps for Run entries, so what the page shows and what Apply does disagree with Task Manager. The page should list the folder files and read and write that same state. The startup list should also sort when a column header is clicked, without losing track of which rows the user changed.

Right now ReadStartupSources handles only two kinds of source: Run keys through ListRunKey, and parked msconfig records through ListMsconfigEntries. btnApplyClick moves every changed row between its Run key and a parking place. On Windows 8 and later that is the wrong approach for Run entries and folder files. Windows keeps a StartupApproved record for each of them, and the entry should stay where it is while that record changes. So the header gets a private ChangedInPlace(row, useApproved, enable) that Apply calls per changed row. It returns false when the row must still be parked or restored. useApproved comes from KeepsStartupApproved, so older systems keep the move path.

Sorting on a header click reorders the rows, but StartupStates is indexed by row, so it has to follow the new order. Otherwise Apply compares each row with another row's remembered state and acts on rows the user never touched. FollowReorderedRows remaps StartupStates through the order vector and treats any index past the end as unchecked. Tests should cover sort-then-apply, an in-place toggle on Windows 8 or later, and the unchanged move behaviour on older versions.